Evaluating expressions is slower than it should be in integer-heavy code. Each step of a compiled expression plan (constants, loads, negation, NOT, range checks, array indexes, binary operators) moves every value through the general evaluation-stack push and pop. That path handles every value kind, even when the value is a plain integer or character. Integer and character traffic should take a cheaper route. Results, error reporting, push and pop counts, micro-step points, and what the evaluation view shows must all stay exactly as they are today.

Today `RunPlan` calls `Data->Push` and `Data->Pop` around nearly every step. The Fits, Not and Negate steps pop the operand into the accumulator, work on the accumulator, and push the result back, and Index pops its operand the same way. Load, GlobalLoad and Constant each end with a push. `QbGesdata::Operate` pops twice with `PopEntry(true)` and pushes the result with `Push`. Those general routines have to cope with reals, strings, structures and heap references. Most of the values moving here, though, are integers or characters. For those, a push is just writing four bytes or one byte into `evaluationData` and recording the type, code and next offset. A pop is reading those bytes back into the accumulator.

I want an inline pair that takes that short route only when it clearly applies and otherwise hands off to the existing code. The push fast path runs only when all of these hold: the resolved type is Integer or Character, `evaluationViewOpen` is false, the entry index is below `EvaluationEntries`, and four more bytes still fit under `EvaluationDataLimit`. Falling back on capacity means the overflow is still reported by the general `Push`, unchanged. The pop fast path needs the top entry index to be at least 1 and the same representation and view conditions. Otherwise it falls back to `PopEntry(true)`, which is what `Operate` already calls. An open evaluation view always takes the slow route, so whatever the view depends on stays correct. I considered adding special integer plan step kinds instead. That would duplicate every step and still miss `Operate`, whereas swapping the stack primitives covers both places.

Both fast paths must keep the side effects: `pushCount`, `popCount`, `lastPoppedType`, `lastPoppedCode`, and `driver.MicroStepPoint()`. Otherwise counts and stepping would drift. Some things still need a look. Whether Boolean maps to the Integer representation decides whether `Not` on booleans takes the fast path. Characters are stored as a byte and read back unsigned, so I need to confirm that the general path treats them the same way. I also need to check that `Pop()` behaves like `PopEntry(true)` for these values, and what `SetInteger` clears in the accumulator compared with the general pop.

A test should evaluate mixed integer, character, real and string expressions with the view closed and open. It should compare the results, the push and pop counts, and the micro-step counts against the general path. It should cover characters above 127, negative integers, and range and index errors, and push near the stack limit to confirm the same overflow error.